The Linux web view cannot save files or let a page pick files. A page that exports data by clicking a link with a download attribute on a blob URL gets nothing. An `<input type=file>` never gives the app a chance to show a chooser. The embedding app needs three things. It must decide whether such a blob download is allowed. It must choose where the file goes, or decline. It must be told when the download finishes or fails. File inputs should be passed to the app along with their request details, and the app answers with the chosen paths or with nothing. Tests should cover both paths.

Today the view tests cover serving pages from the velmira://desktop/ scheme, script messages, navigation policy, new-window requests and web process termination. The delegate interface has no notion of downloads or file inputs. In decidePolicy, blob URLs are allowed only for subframes, or let through provisionally before WebKit says which frame they load in. A main-frame click on an anchor with a download attribute pointing at a blob URL therefore has no path to the disk. A file input click likewise has nobody to answer WebKit's file chooser request.

The download policy should stay in the delegate's hands, through decidePolicy returning download. The catch is blobs that were let through provisionally. WebKit only reveals that such a blob is a download when the download starts. So in the download-started handler, if the URL is in provisionalBlobs_, I remove it and ask the policy again. That second call uses a NavigationAction with shouldDownload set, the main frame as source and target, and the current URI as sourceFrameURL. Anything other than download cancels it. Doing it there seems better than guessing up front, because only WebKit knows the download attribute was honored.

After that, each download gets a DownloadID from a per-view counter. Its decide-destination, failed and finished signals report to the delegate. The delegate returns a path, or nothing to cancel. "Exactly one of finished or failed for every download that got a destination" is the contract I want in the header. A cancelled download should report neither. Downloads can outlive the view, so callbacks check a weak_ptr against a shared alive_ flag before using their raw pointer to the view. The per-download state is freed through the finished handler's destroy notify. File chooser requests get a small RAII holder that refs the request and answers exactly once. An empty or absent selection cancels, and so does being dropped unanswered. The delegate's done callback can therefore be kept, called late, or lost without leaking a pending request. The new delegate methods get default bodies (no destination, and done(nullopt)), so existing delegates keep compiling.

The test needs a page. I'll add export.html to kFiles. It has a multiple file input at the top left that records the chosen names into results.files, and an exportBlob function that clicks an anchor with download set to 'dir/report.txt'. TestDelegates allows that page in the main frame. It returns download for shouldDownload blob URLs whose source is a main frame on velmira://desktop/. It also records suggested names, IDs, finished and failed, and answers file inputs with chosenFiles.

The download test should pin down several things. The suggested name arrives as "report.txt", without the directory part. Finished equals downloads. The destination file contains "hello". On a second export with no destination, a second download is seen, and after a short idle wait finished is still one and failed stays empty.

File inputs open only on a user gesture, so the test must click for real. I'll make the window undecorated and move it to 0,0, then use xdotool to click at 50,50, which lands inside the input. The test then expects files ["a.txt","b.txt"] and exactly one request. It must allow multiple selection and carry frameURL equal to export.html. Whether xdotool is available on the CI images probably needs a look.